The FTP template dialog opened from the defaults panel only knows the template folder. It cannot offer to keep a template's password in the system keyring, and it ignores what connecting may trust. The panel should hand the dialog everything it needs, so passwords can stay out of the template files when a keyring answers.

Today DefaultsPanel is built with a plain QString folder, keeps it in m_ftpFolder, and editTemplate passes that folder straight to TFtpForm. TFtpForm is now being built from an FtpFormPlaces, which carries the template folder, the trust files and an optional PasswordKeyring pointer. So the panel has to take and keep that bundle too. Otherwise the keyring and trust would be lost on the way to the dialog, and the keyring box would always show as off.

I'll change the constructor to take a const FtpFormPlaces&, store it as m_ftpPlaces, and hand it to TFtpForm. I'll keep m_ftpFolder, initialised from ftpPlaces.templateFolder, because the panel's own template listing probably still reads it, and rewriting those uses isn't needed. The header includes tftpform.h for the struct. Whoever constructs DefaultsPanel has to pass places, which still needs a look. Tests that built it with a path can switch to brace-init with just the folder. That leaves no keyring, so passwords stay in the files as before.